Choosing a FIFO as the avatar picture, or one appearing where the chosen picture was, hangs the crop window while it waits for a writer. It should open at once with the usual "cannot be loaded" note, nothing loaded and Apply disabled.

Today the crop dialog probably hands the picture path straight to an image loader. That loader opens the file and reads it. Opening a FIFO for reading blocks until something opens it for writing, so the constructor never returns and the window never appears. A picture that fails to decode already gives one note and leaves Apply disabled. A FIFO should end up on that same path instead of stalling.

I want to read the picture only as a regular file, with a size limit. Other parts of the project seem to do this already, for example with a helper like ReadRegularFile, and I should check whether it can be reused here. A stat check followed by a normal open leaves a window in which the file can be swapped for a FIFO ("put in its place"). So the type check has to happen in a way that cannot block, such as a non-blocking open followed by a check of what was opened. Then I decode from the bytes I read.

The test creates a FIFO with mkfifo and constructs the dialog. It asserts exactly one note, Loaded() false and Apply disabled. If the dialog blocked, the test would hang rather than pass. I still need to check that this test file includes the header that declares mkfifo.